When two cards on the same line repeat their reports in turn, each until it gets its own acknowledgement, the line can stall. While the line waits for card 3 to repeat its report before acknowledging it, card 5's report arrives in between, and that interleaving can keep one or both cards from ever being acknowledged. Both reports should be stored exactly once and both cards should receive their own acknowledgement ("3!" and "5!"). Otherwise cards on a shared bus keep repeating and events go missing or pile up.

As I read the line handling, a card's report is acknowledged only after the card repeats it, and the acknowledgement names that card alone ("\x03!" for card 3). The weak point is the gap between the first and second copy. If another card's frame arrives in that gap, the line probably treats it as a mismatch and throws it away, or lets it reset the pending confirmation. When two cards alternate every 50 ms, each one's frame falls into the other's gap, and neither confirmation may ever complete. I still need to confirm exactly where the foreign frame is lost, but that is the probable cause.

The behaviour I want is to let the other card's frame go past without disturbing card 3's wait, then read it as the next report so it gets its own confirmation cycle. I could drop the repetition check and acknowledge on the first copy, but that gives up the confirmation the protocol relies on. I could also send one acknowledgement for everything, but acknowledgements are per card, so that won't work. Keeping each card's pending state separate, and deferring rather than discarding interleaved frames, holds both constraints. One edge case matters: a card keeps repeating until its acknowledgement arrives, so copies that come in after storage must not insert a second row.

The test starts a thread that plays cards 3 and 5. Each sends `"d2"` plus a CID frame in turn, listens for about 50 ms between sends, and stops once it hears its own acknowledgement, with a 20-second deadline. Meanwhile the main thread keeps calling `runProcess` until the thread sets an atomic flag. The test checks that both acknowledgements were heard and that `Zdarzenie` holds exactly one row each for line 3 with `CCC='031'` and for line 5 with `CCC='051'`. The shared flag needs `<atomic>`.